A host now asks its router, through UPnP IGD and NAT-PMP, to forward its port. Some users need to turn that off, for example when the router is shared, when the port is already forwarded by hand, or when they simply don't want the network touched. The command line needs a host-only way to skip the router request. Combined with anything other than hosting, it should give a clear error.

Right now the command-line options table has --host, --join, --lobby and others, and nothing that controls the router request. The match code will take an askRouter flag and only asks when the player is the host and the link is not a lobby host link. So CommandLine needs a router field, and it is probably true by default, since the test expects Parse({"--host"}).router to hold. I'm adding a Takes::Nothing option whose handler clears line.router, placed next to --host. In ParseCommandLine I'm rejecting it unless line.online is Online::Host, with an error message that names no-router. That follows the existing "goes with" checks such as the one for --room.

A --lobby new room also sets online to Host, I think, so --no-router gets through the check there. That does no harm, because OnlineMatch skips lobby hosts anyway. The tests should pin down that the default is true, that --no-router with --host 4000 leads to Play, and that errors come from --no-router alone, with --join, with --computer, and from --no-router=yes. The replay tool's parser gets the same option and usage text.